In the statistics window, results come out in whatever order they were computed, not sorted by group in Chinese order with the bigger counts first. The Excel export writes only the bare rows, with no report name, no period and no totals, so the saved file cannot stand on its own. The printed report also needs to finish its PDF output properly once painting is done. The grid, chart and export should agree on all of this.

Right now `Stats::resultStatement` ends with `ORDER BY TempID`, so rows follow insertion order. I want the result groups sorted in Chinese order on either database engine, then `cs DESC`, with `TempID` kept last as a tiebreak. The collation syntax depends on the engine, so the statement needs the `QSqlDatabase`. In `FormShow` I pass `m_result->database()` when building the empty statement that fixes the grid's columns, so its SQL matches the real runs. The existing test expectations change to "餐饮" before "珠宝". `Btn_ExcelClick` currently calls `ExportGridToXls(m_result, m_grid)` with nothing else. I give it a title made from `m_setup.caption` plus both picker dates in yyyy-MM-dd form, and ask for totals. The export layer handles the framing itself, so the window only builds the text.

For printing, `renderReport` paints straight onto the device with a single `QPainter`. I move the painting into `paintReport` and scope the painter so it ends before `PrintedPdf::finish(device)` runs. Finishing while a painter is still active on the device would probably be wrong, which is why I need the separate method and a `QPainter` forward declaration in the header. The print test should go through a `QPrinter` in PDF mode instead of `QPdfWriter`, because that is what the window really receives. A new export test should check the following:
- The title is in the first line and the column captions are in the second.
- The file has the group count plus three rows.
- The last row starts with "合计" and its sum equals the grid's `cs` footer.